The cast table has no speaker labels for scenarios 28 to 31, even though that section heading already exists. Those scenarios cover the tournament noble and his sweetheart, the inventor, the young woman of the remote house, and the village with its prophet, chief and giant spider. Scripts for these scenarios cannot resolve their speaker names through the shared registry. Please provide labels for every speaker in these scenarios, including the placeholder names used before a character's real name is revealed.

The file already follows a set pattern for each block of scenarios. There are named label constants, each holding a bracketed Japanese speaker tag. An anonymous-namespace array of vrkit::CastMember pairs each constant with a string key. A vrkit::CastRegistration object, as with kRegistered21, puts that array into the registry at static-initialization time. The "Scenarios 28 to 31" heading is empty, so none of those speakers exist. I'll follow the same pattern: define the constants at file scope so the extern declarations in the header link against them, then register them as one kCast28To31 block. I'll do the same for scenarios 28 to 31 rather than declaring only the externs. Code that looks speakers up by key probably goes through the registry, so unregistered constants would likely stay invisible to it.

Several characters get a "First" variant: the noble before his name is known, the pilot who later introduces himself as the inventor Dolph, the young woman who becomes Emma, the man in white who turns out to be the prophet, and the giant shadow that is the great spider. Each variant needs its own key so a script can switch labels mid-scene. The sweetheart's offstage voice is likewise separate from Lydia herself. Keys must be unique across all registered blocks. I should check that no earlier block uses an "s28" or later prefix. A test should look up each of the fourteen keys and check that it returns the matching label.